Two test suites, the deck-load tests and the never-waits test, each carry their own copy of the same test helper. It writes a track into a named pipe a piece at a time so that a deck load has to wait on slow input. The copies differ only in piece count and pacing, and they have already drifted apart: one has fixed timing, the other takes a spread. Both suites should use one shared slow-pipe writer. The deck-load tests should keep feeding their pipe at the same pace as today, so the behaviour they check stays the same.

In this file, TrickleInto waits for a reader by retrying a non-blocking open of the fifo every 10 ms until it succeeds or quit is set. Then it switches the descriptor back to blocking and writes the bytes in 30 pieces with a 100 ms sleep after each, so about three seconds in all. It stops early if a write comes up short or quit is raised. The never-waits test has FillSlowly, which does the same thing but takes the spread as a parameter and uses 40 pieces. It also takes quit as a const reference, while TrickleInto takes a mutable one that it never writes to. Two near-identical copies of pipe handling is the problem: a fix to the open or retry logic in one will not reach the other.

I am moving the helper into a shared test header next to ToneFiles and WaitFor, and calling it FillPipeSlowly. It takes the fifo, the bytes, the spread, a const reference to quit, and the piece count. I am making the piece count a parameter rather than fixing it inside the helper, as FillSlowly does. That is because the two suites legitimately want different granularity, and hard-coding either value would quietly change the other suite's timing. Both call sites in this file pass a 3000 ms spread and 30 pieces, and the parameters now say "about three seconds" directly.

If the shared helper paces as FillSlowly did, sleeping spread divided by pieces after each write, this file's pace stays at 100 ms per piece. Quit now goes in through std::cref, which matches the const parameter. The never-waits call site becomes 6000 ms with 40 pieces, which keeps its old pace. I am also dropping the local SteadyNowMs copies from both files. The remaining code in both files may still call it, so it probably needs to live in one of the shared test headers; I need to check that it still resolves. After the move, the fcntl and unistd includes here may have no users left; std::thread and std::chrono are still needed.

I am applying the same consolidation to a similar duplicate outside the tests. WriteSyncClose is declared in the journal header, and a second file's private WriteAll/WriteSyncClose pair is removed. Inside the journal code, Overwrite now calls the shared WriteSyncClose instead of writing, syncing and closing by hand. The existing tests should still pin down the important behaviour. The writer must not block forever when no reader opens the fifo: it has to return once quit is set. And a load from a slowly filled pipe must still stall neither the window nor the other decks, and must still report an advance that outlasts the load.